Every lookup of a list file lists the whole vocabulary-list folder again: resolving one name, checking whether index entries have files, and reading a list all pay for a fresh listing. Each index name is also decoded into text just to be compared. With large folders and many lists this makes loading and saving slow.

The listing should be taken once and kept. It should be taken again only when something outside the program has changed the folder, and the program's own writes and deletions should keep it current. Index lines should be matched without decoding them, and list files should travel as their bytes rather than as lists of lines.

Today `ListFolder` is built fresh for every use. Its constructor walks the folder and folds each name to lower case as a `QString`. It stores the keys back to back in `keys_` and maps `QStringView` keys to file names in `folded_`. `resolveListFile` constructs a new one on every miss, and callers that match many index names do the same. Matching is done in `QString`, so each index line first has to be decoded, and a list file's contents are handed around as a `QStringList` produced by `readLines`, with `wordLines` and `joinLines` at the other end. The result is a listing per call plus a decode per name.

I am turning the listing into a single kept instance behind `current()`. It is listed again only when the folder's path or stamp differs from what was recorded, or when `isSettled` says the stamp is too fresh to trust, since a change within the same clock tick would not show. I record the stamp before listing, so a change made during the walk triggers a new listing next time. The program's own writes and deletions report through `noteWritten` and `noteRemoved`, each given the stamp from before the operation. If the stamp kept still equals that earlier value, only our change happened, so I adopt the new folder time. Otherwise I clear the stamp so the next `current()` lists again. Removal has one extra case: when case variants exist, the removed file may have been the chosen one and another variant should take its place. Re-listing is simpler than patching that, so any variants force it. A `generation_` counter lets callers skip re-matching an index against a listing that has not changed.

Keys become lower-case UTF-8 bytes, so file names from the file system can be folded without building a `QString`. ASCII and the Latin-1 range are folded byte by byte. A two-byte sequence starting with 0xC2 or 0xC3 is a code point below U+0100, and `smallLatin1` lowers U+00C0 to U+00DE, skipping U+00D7, which is what `toLower` does in that range. Anything else sends the whole name through `QString::toLower`.

Index lines are Windows-1252. Bytes from 0xA0 upward mean the same as in Latin-1 and can be folded directly. Bytes from 0x80 to 0x9F differ, so those lines go through `decodeText`. This lets `containsLine` match raw index bytes against the table. The table itself lives in FoldedNames, and I still need to check that its `insert`, `file` and `setFile` behave the way `addFile` expects.

Tie-breaking among files that differ only in case has to stay stable. I keep the comparison in code-point order by converting both names to `QString`. An exact spelling found in `variants_` still wins over the chosen file. The `add()` member goes away, replaced by `noteWritten`. Reads go through `read()`, which on non-Windows systems uses the folder descriptor kept open since the listing. `readListFile` returns bytes, `editorText` decodes them with CRLF line ends, and `listFileBytes` lowers each non-empty line and ends it with CRLF. `saveList` now takes those bytes, and its callers and every place that writes or deletes a list file must call the note functions.

Tests should cover several cases:
- A file named with an upper-case Latin-1 letter matches the index byte 0xC4 and the name "ä".
- A line containing a byte between 0x80 and 0x9F still matches through the fallback.
- Two case variants always resolve to the same file, with the exact spelling preferred.
- A write noted through `noteWritten` is found without listing again.
- A change made behind the program's back is picked up once the stamp moves.
- `listFileBytes` drops empty lines, lowers text and writes CRLF.